The virtual touch controller should be able to simulate noisy channels. A device entry should accept a "noisy" option listing channels such as x3+y7, and the open, short, mutual and AD-level panel tests should show the effect when a panel has them. Right now the pass/fail rules for all four tests sit inside the firmware's job loop, tied to its thread and state. That makes them hard to extend with new fault kinds and impossible to check on their own. Existing test results must not change for panels without noisy channels.

Today `Firmware::runPendingTests` pops each queued job and decodes it in place. Byte 0 is the command. Byte 1, when non-zero, means show all items. Four little-endian thresholds start at offset 2. A switch over `kStartOpenTest`, `kStartShortTest`, `kStartMutualTest` and `kStartADLevelTest` walks the channels and compares each value from `openValue`, `shortValue`, `mutualValue` or `adLevelValue` with the thresholds. Records go out through the `add` lambda, which folds every result into `allPass` and keeps a record only when showing all or when it fails. The mutual case also adds a summary table that reads `m_freqIndex`. An unknown command hits `continue`, so it sends no done record.

Noisy channels are coming in elsewhere. The panel model gains `noisyChannels` and `isNoisy`. `mutualValue` pulls every other node on a noisy line 900 lower, `adLevelValue` takes a noisy channel into account, and the device classes get a `mutualStray` flag. With these, the evaluation logic needs room to grow per test. Piling more branches into a firmware method that also owns threading and broadcasting makes it worse, and the only way to exercise a verdict today is to spin up a whole firmware and read its reports.

So I want the evaluation as a plain function of the panel, the device class and a request, returning a result: whether the command was known, the item records, the test code for the done record, and the overall pass. The firmware keeps only what it owns. It decodes the job bytes into the request, adds the current frequency index (the one piece of firmware state the mutual table reads), and broadcasts the items and then the done record. I could move the whole loop, broadcasting included, into the new module, but that would pull `broadcast` and the job queue along with it and defeat the purpose. I pass byte 1 through raw as `selection` rather than as the old bool, so the new module decides what the byte means. Presumably non-zero still means show all; I'll confirm that when I write it.

Edge cases to keep: a threshold of 0 still means no limit. The short test's per-axis limit still falls back to the second threshold pair when the first is 0. `openUpperXOnly` still exempts the Y axis from the open test's upper bound. `passAbove` still decides the direction of the short comparison. The mutual summary table still appears only when showing all, with first index 255. An unknown command must still produce neither items nor a done record, which is what `known` is for. I also need to check whether `p` and `b` at this point are a locked or snapshotted view, since the noisy list can now change at runtime through `setNoisyChannel`, which takes `m_mutex`.

Other changes go with this one. The parser must accept the "noisy" key and reject channels beyond the panel. The constructor must copy the noisy channels into the panel, and the control surface needs a setter. The image and series generators get the larger noise on noisy lines.

Tests should call the new function directly with fixed panels. For a clean panel, each command should produce the same records in the same order and the same done test codes (0, 1, 2, 4) as the old code. Hiding passing items should leave only failures. The mutual summary should appear only when showing all. An unknown command should come back not known. Marking a channel noisy should make the mutual test fail on the odd nodes of that line once a threshold is set above the lowered values.